When an edit drops the calculation results while the print preview is open, the preview stays on the screen. Before the results go, the program draws every figure the preview still owes from them. The same happens when 逐次計算 recalculates and replaces the results. In both cases the preview goes on showing loads and moments of a model that no longer exists, and those pages can still be printed. The preview should leave the screen together with the results it was composed from, and its waiting figures should be forgotten, not drawn.

Today, when the results are dropped, FinishPreviewFigures either completes every deferred figure with PoolCompleteAll or discards them with PoolDropDeferred. The existing test AnEditWhileThePreviewIsOpenLeavesItsFiguresAsComposed pins down which branch runs. With the preview open, it expects the pending drawings to reach zero and the body pages to match, word for word, a report composed eagerly beforehand; that comparison is what the PoolWords helper is for. With the preview closed, it expects the waiting figures to be forgotten. So an open preview is kept alive on purpose and filled in from results that are about to go.

That choice is the problem. The preview lives on after its source has gone: after a typed edit, its pages describe the old model, and the print button inside it still works. With 逐次計算 it is worse, because the results come back for the edited load. A user sees fresh results in the main window and a preview of the previous ones, with nothing to tell the two apart.

I could make the preview recompose itself whenever the results change. But after a plain edit there are no results to compose from. After 逐次計算 the report would be rebuilt on every keystroke-driven recalculation, silently, while the user is looking at it. Taking the preview off the screen is simpler and matches what already happens to printing: CommandsThatDropTheResultsDisablePrinting shows that the print button is disabled once the results go. I'll add a small HidePrintPreview that hides the form only if the window exists and is visible, so calling it when the preview is closed or never opened does nothing. Once the preview is hidden, its deferred figures should take the drop path rather than being drawn. That removes the one case where figures were completed from dying results. Where exactly to call the hide needs a look: it has to run both when an edit drops the results and when 逐次計算 replaces them. The replacing path probably doesn't go through the same drop, so I must check it separately.

The tests change to match. I'll rewrite the first test as AnEditWhileThePreviewIsOpenClosesItAndForgetsItsFigures, looping over closing the preview first or not. Each pass does the following:
- opens the preview and checks that figures are pending;
- optionally hides the preview;
- types a point value that drops the results;
- expects memberCount of 0, the preview not visible, and no pending drawings;
- recalculates for the next pass.

The eager composition and the PoolWords comparison go away, since nothing is composed after the edit any more.

A second test, AnOpenPreviewGoesWithTheResultsItWasComposedFrom, covers the load grid and 逐次計算. First, typing a load value with the preview open should drop the results and hide the preview. Then, after recalculating and reopening the preview, it turns 逐次計算 on, returns to the load tab (the calculation switches to the combinations), and types -45. It waits until the results are back with 3 members and FrameData holds qI of -45. Then it expects the preview to stay hidden, because the results are back but the preview is not. The test turns 逐次計算 off at the end so it doesn't leak into later steps.

Edge cases worth keeping in mind: the preview may already be hidden when the results go, which the visibility check handles. The pending count must reach zero in both the open and closed cases. And in the incremental case the wait has to cover the asynchronous recalculation, not just the keystroke.